The code has two separate ways to find a window's skin sub-object by control ID. One runs when SkinWindow attaches a child control. The other runs inside the control skinner. They read CONTROLID differently, so the object chosen at attach time may not be the one the skinner later matches. Both paths should follow one rule, so a control always resolves to the same sub-object.

Today SkinWindow::AttachChild calls a local helper, SubObjectFor. It walks the frame object's sub-objects and skips any whose type differs or whose CONTROLID is missing or shorter than 4 bytes. It then memcpy's the raw bytes into an int32_t. ControlSkinner::MatchingSubObject runs the same loop over its owner's object, but it compares through ReadInt. That means a CONTROLID value that is not a plain 4-byte integer can match in one path and not the other. That depends on how ReadInt parses, which still needs a look. It also means the loop is written twice.

I will move the loop into a single free function in the skin namespace, declared beside ControlSkinner, with the owner object, type and id as parameters. It uses the ReadInt comparison. MatchingSubObject then only works out the owner object and the window ID and calls it. AttachChild drops its helper and calls the shared function. Its fallback to Skin().FindObjectByType when nothing matches stays as it is. A null owner still returns null. Tests should check that the first sub-object of the right type and ID wins. They should check that other types with the same ID are skipped, and that a null frame falls through to the type default. The attach path and MatchingSubObject should pick the same object.